The page control builds its PDF writer directly, so it cannot pick up the writer as an outside component found by class name. We want it to get the writer through the class registry. If the writer cannot be created, the control should still display and print, and only PDF output should fail, with a clear error.

Today the constructor fills `pdf` from `kvrpdf::CreateWriter()`. Every PDF branch, such as `Font` issuing `kSelectFont` and `Color` issuing `kSelectColor`, then calls `pdf->Invoke` directly. Text, drawing and page opening do the same. That ties the control to a linked-in writer. I want it created with `automation::CreateObject(kvrpdf::kProgId)` instead, so the control behaves like a host of an outside component. If that creation throws an `AutomationError`, I leave `pdf` null rather than failing construction, because screen display and printing don't need the writer.

With `pdf` possibly null, each bare `pdf->Invoke` would dereference null whenever `m_isMakingPDF == 1`. So I route every call through a single accessor, `Writer()`. It throws `CantCreateObject` (429) when `pdf` is missing, which turns the crash into an automation error a host can report. I have to change every call site, including the `render::CallWriter(*pdf, ...)` uses in the line and rect handlers. I also need a test that `CreateObject("KVRPDFLib.KVRPDF")` resolves through the registry and exposes a known dispatch id, such as `GetTempFolder` mapping to 14.